On a shutdown signal, the daemon's main thread is slow to stop. The status publisher sleeps in fixed steps, and a failing broadcast sleeps a retry delay, before either one notices the exit flag. Shutdown should end these waits at once, and waits should never spin.

Today the signal handler records the signal, sets bExitApp and interrupts Quarn sockets. The publisher loop runs RunPass and then sleeps 250 ms. A failed broadcast send sleeps kBroadcastRetryMicroseconds through m_Clock.Sleep. Nothing can cut these short, so shutdown waits for the next poll. The fix is to have the handler call Wake::RequestExit, which sets the flag and rings every exit wake-up. Each waiter then watches a file descriptor rather than sleeping blindly. Lowering the poll interval would not help: it only trades latency for spinning.

In the Daemon I give the main thread its own Wake of kind kExitRequest. It is handed to the broadcast UDP, so that the retry pause can watch its fd. It is also passed to the StatusPublisher constructor, so that Run waits on deadlines plus that fd. I declare it before m_pBEP and the other members, so that it probably outlives everything that holds a reference to it. RouterLink gets its own Wake in the same way. The tests should drive publisher.Run against the fake clock. They should check that every wait ends at a deadline and that nothing spins (clock_.behind stays 0). They should also check that a failing uptime reading pauses a second at a time.